The update tests have fallen behind the update itself. The node update now starts the new container beside the old one, looks for all four of the program's container names, and keeps an on-disk record of a swap that did not end. The tests still expect the old, narrower container lookup and say nothing about the record. We need tests that can fail any single step of a swap and then check which container holds which name, what state it is in, and whether a record is left. Each table row must start with no leftover record.

Today the fixture's expected container listing, kNodeContainers, is a `docker ps -a` with name filters for only orvo-node and orvo-node-previous. programContainersArgs now filters all four names, including orvo-node-new and orvo-node-aside, and no longer passes --no-trunc. So every test that expects that call is now wrong. The first fix is to make the string match the new call exactly: four filters in the order the program walks its names, then the format.

clearEngine resets a table row. It removes the fake engine's files (engine.json, calls, new-container, started-container) and some directories, then recreates the answers directory. The swap record lives in the installer's state directory under the test home, at .local/state/orvo-node-installer/swap.json. That file survives this reset, and a leftover record from one row would probably make the next run refuse or take the recovery road. So clearEngine has to delete it too. I'll add stateDir and recordFile helpers so tests can name that path. I'll also add a record() reader that returns empty text when there is no file, so "no record left" is a plain string check.

The swap's whole point is an outcome: which container ends up named what, and running or not. Checking that only through call logs would be brittle, because readAgain and the conditional second read after an unpause now change how many inspect calls happen. I'd rather ask the fake engine directly. idOf, imageOf and statusOf wrap `docker inspect --format` and strip the trailing newline. names() then builds a one-line picture across the four program names, such as "orvo-node=new running orvo-node-previous=old exited". It labels each container by matching its id against pairs the test supplies, and falls back to "other". A missing name is skipped, since idOf comes back empty, so the line shows only what exists. That makes a table row's expectation short and easy to read.

To fail a step mid-swap, the fakes already take answer and answerCall. A table is easier to write with one key like "docker.stop#1", so answerKey splits on '#'. Without a hash it sets the general answer; with one it targets that numbered call. setState uses the fake engine's fake-set to put a container in a given status with a given restart count. That lets tests drive the checks the update probably makes on the new node's health before committing the swap.

The update now creates the new node with `docker create` under orvo-node-new instead of launching it straight as orvo-node. So I'll add createCall next to launchCall. It carries the same data mount from oldDataDir, the image, ports 7000 and 8000, seedPeers and /data, plus the validator tail. It also has --network host, --restart unless-stopped and --stop-timeout 60, matching what createNodeArgs produces. I'll keep launchCall, since other paths may still use it; that needs a look.

The tests should pin several things. The exact listing call. The create call's arguments. A clean run leaves orvo-node on the new container and no record. A failure at each numbered step leaves a names() picture where the old data directory never has two running nodes. A record stays exactly when the swap is left unfinished. Also that the image name is restored by tag alone, since restoreImageName no longer removes by name.